The `telmtool list` command always runs the controls file that sits in the program folder. Users who are drafting or testing their own controls cannot see those controls' findings in the listing without replacing the installed file. The command should accept `--controls FILE` to run a chosen controls file. Without the option it should keep using the program folder's file.

Today RunList builds a DeskScanner directly from programFolder, so the scanner finds the controls file on its own. If scanner.controlsError() is set, the command tells the user the controls were not run, and it then scans the cleaned folder. Nothing on the command line can point it at a different controls file. I want a `--controls` option that takes a FILE value. When the option is set, its value is the path. Otherwise the path comes from ControlsPath(programFolder), which Controls.h provides. DeskScanner is then constructed from that path rather than from the program folder.

This means DeskScanner's constructor has to take a controls path instead of a program folder. Its other callers probably need the same treatment and still need a look. When the given file is missing or bad, the existing controlsError report covers it, so the listing still prints without findings. Tests should check two things. First, `--controls` with a custom file shows that file's findings in both text and `--json` output. Second, a bad path produces the "controls were not run" message while the listing still completes.